The UTF-8 to ANSI conversion does more work than it needs to. It first copies the whole input and scans it for ASCII. At the first non-ASCII byte, the main loop then converts from that point and overwrites the rest of that copy. I want one pass over the text with exactly the same output and substitution count.

Today `Utf8AAnsiEn` copies all `n` bytes into `destino`. It then walks the input with `OchoAscii`, eight bytes at a time and then byte by byte, and returns `n` if everything is ASCII. Otherwise it starts the main loop at the first non-ASCII position. That main loop already copies ASCII runs eight bytes at a time and stores each word whole. So the prefix scan duplicates it, and when a non-ASCII byte appears early, most of the initial copy is written twice. On mixed text this is probably a net loss, and it adds a second code path that has to stay consistent with the loop.

I'll drop the prefix: start with `i` at 0 and `o` at `destino`, and let the loop handle everything. `OchoAscii` then has no callers, so it goes too. I still need to check that the loop's final return gives the output length, which is `n` for pure ASCII, since the early `return n` disappears. Tests should cover empty input, ASCII shorter than eight bytes, long pure ASCII, non-ASCII at the start, middle and end, and the `sustituidos` count for characters with no ANSI form.